When the interpreter exits while a daemon thread is still inside a pipeline call, the thread is ended by a forced stack unwind. Functions on that path that catch exceptions can stop the unwind or turn it into std::terminate. The unwind must reach the thread's start from every such frame, so shutdown cannot crash or hang.

Today run_pipeline is not noexcept; its comment says this is so that abi::__forced_unwind from a daemon thread waiting for the GIL at interpreter exit can pass through. But being not noexcept is only half of it. run_pipeline wraps its body in a try, with_counter drives a kernel under progress reporting, and run_blocks_until records body exceptions instead of throwing them. Each of these frames catches or intercepts exceptions, and each one has to let a forced unwind continue. As things stand, that rule lives only in a comment on one function.

I'm putting one shared marker, KESTRILUNE_FORCED_UNWIND_HANDLER from common/forced_unwind.hpp, on all three rather than writing a fix in each. The rule then has one definition and every frame that needs it is marked in the same way. I still need to check that each catch-all in these functions rethrows the forced unwind and does not record or convert it. A test should stop the interpreter while a daemon thread sits in a pipeline call and check that the process exits cleanly, without terminate.